In the list window, the context menu on a list entry opens only on a right mouse click. Keyboard users have no way to reach the same menu. Shift+F10 on the list should open it, the same as the right click, so the menu's actions work without a mouse.

Today the test right-clicks the list and checks what mn0 offers. It checks the menu entries, with "&" doubled and TAB kept as is, and it checks that List1's current row stays at 0. That covers only the mouse path. Qt probably turns Shift+F10, and the Menu key, into a keyboard context-menu event on the list. Whether that event reaches the code that fills and pops up mn0 depends on how the list's context menu is hooked up, and I still need to look at that. If the popup only listens for the mouse click, it needs to handle the keyboard context-menu event as well and place the menu near the current item instead of at the cursor.

For the test, I hide mn0 right after the right-click checks. Then I send Shift+F10 to List1 and expect mn0 to be visible again. After that the test goes on as before, triggering mn1[2] and hiding the menu. Because the key press happens before the trigger, the later checks on the listed files still run against the same state.